The map window can end up off-screen or at an awkward size, and users have no way in the program to bring it back. They need a View menu entry that restores the map's default position and size, so a lost or badly placed map window can be recovered easily.

Today the MainWindow constructor builds the places panels, the central widget and the heard panel, but it never owns a map window. BuildMenus only offers the heard-panel toggle in the View menu. So there is nothing to reset, and nowhere for the user to ask for a reset. I mean to have the main window own the map window through a unique_ptr created in the constructor. The map is its own top-level window, not a dock like heard_, so Qt parenting would not suit it, and owning it this way fits better. I create it after setCentralWidget.

For the menu I use the existing command helper. I pass it Command::ResetMapPlacement and the object name "ResetMapAction", after a separator below the heard toggle, so it goes through the same command dispatch as the other entries. The Command enum value and its handler, which puts the map back in its default place, still need adding elsewhere. The handler should also handle a map that is hidden or minimised. A test should trigger the action by its object name and check that the map geometry returns to the default.